The game can submit scores, but it cannot show the online score table. The server answers a table request with a JSON object whose "scores" member is an array of entry objects, and the JSON reader only handles flat top-level members. Players need to see the online rankings and pick replays from them.

Today the reader finds a top-level member through `member` and gives back its whole number or its string. Nothing accepts an array, so the "scores" list in the table answer cannot be read. I want a reader that returns each element of an array member as its own text. Each element can then go to the existing `json_whole_number` and `json_text` as if it were a flat object. That reuses the per-field readers and avoids a second parser for nested members. The score-table code can read each entry field by field.

Edge cases: an empty array yields an empty vector, which is not a failure. An element that does not start with '{', or that `skip_value` cannot get past, fails the whole read. So does a missing ',' or ']'. The header needs `<vector>` and a comment. Tests should pin down empty arrays, several objects, whitespace between elements, a non-object element, a trailing comma and a missing member.